Seeding a demo database gives every user a password equal to their own user code. That is easy to guess, and anyone who knows the codes can sign in as the administrator. The demo user 796 should keep its known password 796. Every other seeded user should get an unguessable password that the seed command prints once and that must be changed at first login. A password set by an administrator through set-password should also be changed at the next login and should end that user's sessions. Administrators also need a command to deactivate and reactivate a user.

Today the seed branch calls seedDemo and prints only a one-line summary with the backend and schema version. set-password reads a line from stdin, calls setUserPassword with DefaultPasswordIterations and reports "password of X changed". Behind that, seedDemo gives each user without credentials a password equal to their own code. Nothing in this tool can switch a user's active flag, so taking someone out means editing the database by hand.

I'll make seedDemo pick a random password for every user except DemoUser and return the user/password pairs. It can't print them itself because it only hashes and stores. The command-line tool is the one place where showing them once makes sense, so it prints them right after the summary. Nothing keeps them in the clear anywhere. Because users who already have credentials are skipped, reseeding returns an empty list. In that case I print no header, only the summary. The header says 796 keeps 796, so nobody goes looking for it in the list.

setUserPassword gains a parameter that records who set the password. An administrator-set password marks must_change, and the call now also deletes the user's sessions. That makes it two statements, so in set-password I wrap it in a Transaction and commit it. Either the new hash and the session cleanup both land or neither does. The tool then needs connection.h for Transaction. The message becomes "changed; its sessions ended" so the operator knows logged-in users were cut off.

For deactivate and activate I'll share one branch. It returns usage() when --user is missing, the same way set-password does. It calls setUserActive with command == "activate". setUserActive already opens its own transaction and reports whether a row matched. An unknown user then becomes a DbError instead of a silent success. Deactivation ends sessions but activation doesn't, and the printed messages say so. The header comment and the usage text both gain the new line, and the set-password comment notes the forced change.

The test should pin down that seeding returns exactly five passwords (001, 102, 205, 310, 999) and none for 796. 796 must still sign in with 796 and must not be flagged to change. 001 and 102 must no longer work with their codes but must with the printed password, and both must be flagged. One user's printed password must not open another account. Inactive 999 must fail even with its printed password. The printed passwords should differ from each other and be at least 20 characters long. The stored hash format for 796 should stay as it was.